When a hostile or broken image makes the tool fail, the failure message must be a sentence a person can read. Today the test only checks that the message is at least a few characters long. It does not catch garbage, such as bytes from a library's message read out of freed memory, or control characters.

In HostileSetTest::eachFileAlone, when a file in the hostile set fails, the test checks three things. The first failure text must be at least 8 characters. The exit code must be 1. The entry must not be expected to stamp. None of these notices a reason full of undecodable bytes or control characters. Bytes that are not valid text probably show up as QChar::ReplacementCharacter once decoded. Stray control bytes would corrupt the line output, though the JSON that PhotoAnswers writes escapes them. A length check lets both through.

I'll walk every QChar of failures.constFirst() and fail with the existing context string if any character is the replacement character or has category Other_Control. That also rejects newlines and tabs. That is what I want, because a reason should be one readable sentence. If this test fails, the place where the reason is built, which is probably where a decoder library's error text is copied, still needs a look.